The user guide needs current pictures of the Schedules list and of the schedule editor, and today they have to be captured by hand, so they drift from the real dialogs. The test that already drives both dialogs should save images of them into a folder, but only when that folder is named through the VISTREL_TEST_OUTPUT environment variable. Ordinary runs should write nothing.

The schedules test already builds the state a picture should show. It creates a schedule through the editor, runs it, and then checks that the list's last and next columns and the last-run tooltip read correctly. Right after that it opens the editor again for a second, one-off schedule with the date and time filled in, and then accepts it. Those two points are the natural moments to capture the list and the editor. No extra setup is needed, and a separate screenshot program would only repeat this setup and drift from it.

I read VISTREL_TEST_OUTPUT with qEnvironmentVariable and save only when it is non-empty, so ordinary runs write nothing. I use QWidget::grab rather than a screen capture so it works offscreen. The list image is taken after the assertions, so it shows the checked state. The editor image is taken before accept, while the dialog still holds its fields. The save result goes unchecked on purpose, because a missing folder should not fail the test.